The resistor-combination window still builds its series and parallel result sentences by hand. It keeps its own table of unit names and concatenates phrase, formatted value and unit itself. Other calculation windows now declare their result lines up front and write plain numbers into them. This window should work the same way. Each of the series and parallel values should show in ohms, kilohms or megohms, with the sentence and the number of decimals the window uses today. That keeps the output consistent and inspectable through the same mechanism as the rest of the program.

Today frmresistenze keeps two QLabel members, lblserie and lblparallelo. In cmdcalcola_Click a local lambda calls scaleResistance on each ohm value. It formats the result with formatSize at the returned decimals and appends two spaces and a unit name. The unit name comes from a file-local array, unitNames, which is indexed by ResistanceUnit. The sentence text, the decimal count and the unit choice are tangled together at the point of writing. None of it is declared where the labels are made, which is how the neighbouring windows now describe their outputs through ResultRow and declareResults.

I want to bring this window into line. The labels are still created with makeLabel, but I no longer need to hold pointers to them. After them I declare a static table of result rows. The unit is part of the sentence, not of the value, so one row per label cannot express it. I give each label three rows, one per unit, each with its own key: seriesOhm, seriesKiloOhm, seriesMegaOhm, and likewise for parallel. The row order follows ResistanceUnit, so the unit enum indexes the key arrays directly. That ordering is the invariant the old unitNames comment carried, and a comment on the table keeps it.

I considered leaving the unit out of the template and writing a pre-formatted string. That would bypass the declared figure and keep formatting in the click handler, which defeats the point. The per-unit rows keep the handler down to choosing a key and writing a double.

The decimals have to survive. Ohm and KiloOhm rows use figure::size(1) and MegaOhm uses figure::size(2). I believe this matches what scaleResistance returns in s.decimals, but I should check that function to confirm the mapping. Otherwise a value's precision silently changes. The label comment already notes that a megohm value may wrap onto a second line, and the geometry stays as it is. The refusal path for missing data still returns before any write, so earlier results stay as they were, assuming results() leaves unwritten rows alone.

With the members gone, the header must drop lblserie and lblparallelo, and unitNames goes. A test should compute a pair that scales to each of the three units for both series and parallel. It should assert the exact label text, including the double spaces around the value and the unit word. It should also check that the megohm case shows two decimals and the others one.